Two problems reach the device link. First, a read that waits for a marker (a prompt or a line end) gathers output for as long as the device keeps talking without that marker, so a misbehaving or chatty device can make the host's memory grow without end. Reads should stop at a generous, fixed size and tell the caller they stopped short. Second, if a process dies partway through sending a file or firmware, the device keeps waiting for the rest of the data and treats the next holder's commands as data. The next holder should finish or repair that transfer first, and the status text should say what was done.

Today ReadUntil reads byte by byte and stops only when the text ends with EndMarker or the device goes quiet for Timeout. Nothing limits how much it collects. FlushPrompt and WaitPrompt sit on top of it, and WaitPrompt also skips a prompt with nothing in front of it and keeps going. A device that streams without ever sending the marker, or that keeps sending empty prompts, therefore grows Text forever. Both ReadUntil and WaitPrompt return void, so a caller cannot tell a finished read from a truncated one.

I am adding a single bound, kMaxGathered, of 16 MiB. That is large enough that no honest answer reaches it. ReadUntil gets a MaxLength parameter that defaults to this bound, so existing callers keep compiling, and it returns false when MaxLength bytes arrive without the marker. In that case it stops reading and leaves the text untrimmed, because trimming at TrimMarker only makes sense once the marker has been seen. WaitPrompt also returns false, and it counts the skipped prompts toward the bound; otherwise an endless run of empty prompts would get around it. FlushPrompt stays void and is simply capped. ReadUntilLocked currently returns a bool meaning "could take the lock". It now needs three outcomes (ended, lock held elsewhere, too long), so it returns a small enum rather than two separate flags. The file-listing code is the first caller that has to check these results: ReadLine and ReadResponse now pass the bool up, and Dir gets its own fixed line bounds and a byte bound equal to kMaxGathered.

The second need is a transfer cut off part way. A holder killed mid-send leaves the device expecting the remaining bytes. I considered resetting the link instead, but the device would still be waiting for data. Completing the transfer with zero bytes on the next Lock, before anything else is sent, puts the device back into a known state. Only then can the broken write or firmware load be undone with the transfer's undo command.

Edge cases:
- The filler is itself owed through the link while it is being sent, so a holder killed during recovery passes the debt on to the next one.
- If the device never answers, it probably was not waiting at all (for example, it was replugged). In that case nothing is undone, and an escape clears the zeros it took as keystrokes.
- A send failure during the filler is recorded as the reason recovery stopped.

The outcome goes into recoveryNote_, guarded by its own mutex, because status text is probably read from another thread. RecoveryNote exposes it. OweTransfer and SettleTransfer forward to the link so that senders can register a debt and clear it.

Tests should check the following:
- ReadUntil returns false after exactly MaxLength bytes with no marker, the text is untrimmed, and nothing beyond that point is consumed.
- The marker still wins when it arrives in time.
- WaitPrompt returns false when empty prompts alone reach the bound.
- A Lock after a debt that was never settled sends exactly Owed.Bytes zero bytes and issues the undo only when the device answered.
- The note's wording is correct for the answered case, the silent case, and the link-failure case.